The installer's log file usually lives in a folder that ordinary processes can write to. If a name at the log's path already leads somewhere else, such as a hard link or a reparse point to another file, an elevated run opens that name and appends its log into the other file. The log should never write through such a name. Instead the run should remove that name and start a fresh log under the same path, with a first line that says it did so. A second instance must still be kept out, exactly as it is today.

Right now InstallerLog::Open builds the path, creates the folder, and calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It moves to the end of the file and keeps the handle. If the open fails, it throws LogFileWriteException. Nothing checks what the name actually is. A reparse point gets followed, and a hard link is simply a second name for someone else's file. Either way the run's lines land in a file it never meant to touch. Holding the handle with read-only sharing is also what turns away a second instance, so whatever I do has to keep the log at the same path.

I'll open the name itself by adding FILE_FLAG_OPEN_REPARSE_POINT. Then I'll describe the opened handle with the OpenedFile helpers and ask CheckOpenedFile for a fault. A plain file with one name gets a seek to the end, is kept, and appends as before. On a fault I release the handle and remove the directory entry through HeldFolder::Open on the log's folder, using "." when the folder is empty. Then I loop and open again, and OPEN_ALWAYS creates a fresh file. Once the good file is held, Write records "The log file's name was removed and a new log started:" followed by the fault text, so this is the log's first line.

I considered simpler alternatives. CREATE_ALWAYS or truncating would still go through a hard link and wipe the target, and it would also lose an ordinary log that is meant to keep appending. Refusing to log whenever the name looks wrong would let anyone who plants a link stop the run from logging at all. Writing under a different name would break the single-instance guard, which depends on the name. Removing the entry and reopening keeps the name, so the guard still holds.

There are a few edge cases. A junction or mount point at the name cannot be opened as a file, so when CreateFileW fails I look at GetFileAttributesW. Only a reparse attribute there leads on to the fault check and removal. Any other failure still throws LogFileWriteException with the error, so I capture GetLastError immediately after the open. Someone could keep re-planting the name between removal and reopen. I cap this at three attempts and then throw, naming the path and the fault. A failed RemoveEntry also throws right away rather than looping. The empty string passed to CheckOpenedFile needs a look to confirm it means no expected name. I also want to confirm that HeldFolder removes only the entry and never follows the link.

The test should plant a hard link at setup.log that points to another file holding "not a log". It should open the log and write one line, then check that GetPath is unchanged. A second InstallerLog on the same path should still throw LogFileWriteException. Afterwards the target must still read "not a log", and the log must hold exactly two messages: the replacement notice ending in "it has further names (hard links)", then the run's own line.